The message dialogs are always Portuguese and always drawn as a white card. Nothing in the platform services can tell them whether the desktop is in dark mode, or which language the user reads the system in. Dialogs that follow the system should match the desktop's light or dark scheme and the user's display language. Today they ignore both, so on a dark or non-Portuguese desktop they look and read out of place.

The core's optional-services header has interfaces that a platform may or may not install, keyed by type. IMotionPreferenceService, with its ReducedMotion() query, is the model: the Linux accessibility bridge installs it from GNOME's "enable-animations" setting, and dialogs read it each time one is shown. Nothing comparable exists for the colour scheme or the language, so the dialogs' new theme and language options have nothing to consult when told to follow the desktop or the system. I am adding two more services in the same style, not platform ifdefs in the dialog code. A colour-scheme service returns an enum of NoPreference, Light or Dark, kept as std::uint8_t like the other small enums. A user-language service returns a tag such as "ar-SA", or an empty string when the system does not say.

A platform that cannot tell simply does not install that service. For the language, the caller then falls back to LC_ALL, LC_MESSAGES and LANG. The colour scheme must reflect changes made while the program runs, so it is queried per dialog and not cached. I need <cstdint> and <string>. The AT-SPI bridge also has to install and remove the colour-scheme service, and probably the Windows side supplies both services, which still needs a look. Tests should pin three things: a missing service falls back correctly, NoPreference behaves like the default, and an empty tag falls through to the locale variables.